When the PostgreSQL server restarts or the session's backend is terminated, the application never recovers. Every later statement fails with a raw driver message until the program is restarted, and the user gets no hint that the connection was lost. What I want instead: the statement that hits the dead session fails once, with a clear message in front of the driver's text saying the connection was lost and that the next action will connect again. The next action outside a transaction should then reconnect transparently. A transaction the server already dropped must still fail instead of carrying on.

Right now `Connection::open` runs two `set` statements straight after opening a PostgreSQL database: `standard_conforming_strings` and `client_min_messages`. After that, `database()` just returns `QSqlDatabase::database(m_connectionName, false)` with no check of its state. If the server restarts or the backend gets killed, the Qt driver either closes the connection or leaves a `PGconn` in a bad state. Every later `QSqlQuery` then fails, and `execute` throws the driver text plus the statement. Nothing ever reopens the connection, so the session stays dead for good.

All statements go through `database()`, so that is the obvious place to detect a lost session and reopen it before use. I'll add a static `isLost(driver)`. It applies only to PostgreSQL and returns true when the driver is no longer open. The QPSQL driver closes a session it finds broken, and our own sessions are only closed when the `Connection` goes away, so a closed driver means the session is lost. It also returns true when `PQstatus` on the native handle reports `CONNECTION_BAD`, which means including `libpq-fe.h`. A second overload also takes a `QSqlError` and treats SQLSTATE classes `08` (connection exception) and `57P` (operator intervention, such as admin shutdown or a terminated backend) as lost. That way the failing statement can be labelled even if the driver has not yet noticed the broken session.

Reconnecting means closing and reopening the `QSqlDatabase` and then running the two session settings again. I'll move those settings into `openSession()` so `open` and `reconnect` share them. The key edge case is an open transaction. If `m_depth > 0`, the server has already rolled that work back, so silently reconnecting would let the outer levels commit half a unit of work. In that case `reconnect` must throw, not reconnect. Once the outer levels unwind, the depth drops back to zero and the next action outside a transaction reconnects. If reopening itself fails, I throw the lost-connection text followed by the driver's error. `database()` is const, so calling `reconnect` needs a `const_cast`; that is acceptable because the logical state of the object does not change.

Errors should start with a single shared text, `lostConnectionText()`, placed before the driver's message. `execute` has to keep the `QSqlDatabase` it used so it can pass that driver to `isLost`. The other place that turns query failures into `DbError`, `throwQuery`, needs the same prefix. That is why `isLost` and the text are public static members in the header, which in turn needs `QSqlDriver` and `QSqlError` included there.

A test against PostgreSQL should terminate our backend from a second connection using `pg_terminate_backend`. It then saves an edited record: the first save must show a message containing `lostConnectionText()`. Saving again and refreshing must then succeed with no new messages, the editor must no longer be marked as changed, and the row must still be there. SQLite has no server to lose, so the test is skipped for it.